The code formatting is inconsistent across the codebase. Trailing comments are padded with uneven spacing, lines run past the column limit, and includes are out of order. We want every file to look the way the project's formatter would leave it, so that real changes stand out in review.

In this header, the trailing comments on the `create` and `truncate` fields of `FileOpenOptions` use extra spaces to line them up. The same is true of the "NotFound when missing" note on `FileSystem::remove`. The formatter would align the two fields' comments with each other at two spaces past the longer line, and would put a single two-space gap after `remove`. Other files in the same sweep show the same kind of drift: overlong lines, one-line `case` labels that the formatter splits, and includes out of order. The likely cause is code that was written by hand and never run through the formatter.

I am touching whitespace only, so there is no behaviour to test. The declarations, default values and comment text stay exactly as they are. What matters is that a formatting check over the file reports nothing, and that the build still passes. I will not change any wording or reorder any members while I am in here. Doing that would mix meaning into a change that should be purely about layout.